The history tool's command line is too lenient about times and loses folder names. Qt's ISO reading accepts malformed values such as "T8:00" or a date followed by a stray word, and quietly treats them as midnight, so an export can cover the wrong hours without any warning. A folder whose name is not UTF-8, such as a Latin-1 "café" from an older machine, cannot be opened, and an empty export file name is accepted. Malformed times should be rejected, names should keep their exact bytes, and the usage text should say which local time zone applies.

Today parseHistoryOptions takes a QStringList, which main builds with QString::fromLocal8Bit, and reads --from and --to through isoTime. That helper tries QDateTime::fromString with Qt::ISODate and falls back to QDate::fromString taken at startOfDay. The fallback is the trouble: when the full form fails, whatever Qt still reads as a date becomes midnight. So "2026-12-01T8:00", or a date with a word after it, comes out as midnight and the tool says nothing. For a scheduled export that means the wrong interval.

I'll replace isoTime with a strict parser of my own, commandLineTime, and keep the accepted grammar small. It takes AAAA-MM-DD, optionally followed by T, two-digit hour and minute, and optional seconds, then optionally Z or ±HH:MM. Each field goes through a small digits helper that returns -1 unless it finds the requested number of ASCII digits. Hours must fall within 0–23 and minutes and seconds within 0–59. I considered adding stricter checks on top of Qt's reader, but its partial matches are the source of the bug, and doing it by hand leaves nothing implicit. With no suffix the time is built as Qt::LocalTime. With a suffix I build it as UTC and subtract the offset. Offsets above 14:00 are refused, since no zone on Earth uses one. Anything left over after a valid suffix, or any other suffix, returns nothing.

The edge cases are the seams. A bare date is still its local midnight, which the usage text promises. A lone "T" or a one-digit hour has to fail. So does an offset without its colon or with extra characters. "-00:00" and "+14:00" pass and "+14:01" fails. Seconds of 60 are refused. The date itself is checked through QDate::isValid, so month 13 and 31 February fail too.

The second problem is encoding. A QString cannot hold a Latin-1 byte sequence from a UTF-8 locale, so the folder's real name is lost before it is ever opened. I'll make the main overload take a QByteArrayList. Each argument is decoded with QFile::decodeName to compare it with option names, to read times and sizes, and to build messages, while the folder and both export paths are stored as the original bytes. The QStringList overload stays for existing callers and encodes with QFile::encodeName. This forces HistoryOptions' folder, pngPath and csvPath to become QByteArray. It also means main has to pass raw argv bytes, HistoryWindow and HistoryStore have to take byte folders, and directory checks have to work on bytes rather than QFileInfo. Messages decode with QFile::decodeName for display. While I'm in the export branch, I'll merge the two path options and refuse an empty value with "necesita un nombre de archivo", because an empty name can only fail later and less clearly.

The usage text currently says "ISO". I'll spell out the exact form, HORA as AAAA-MM-DD[THH:MM[:SS]][Z|±HH:MM], and fill in QTimeZone::systemTimeZoneId. Whoever schedules an export can then see which zone an unmarked time means. The string has to become an arg() template, so a stray % in it would need care.

The options test data should pin down several things. "T8:00", a trailing word and a bad offset length are rejected. Z and ±HH:MM give the expected epoch seconds, and so do the ±14:00 bounds; "+14:01" is rejected. A bare date is local midnight. An empty --export-png or --export-csv is an error. A folder argument with a non-UTF-8 byte comes back byte for byte. Elsewhere, a test opening and exporting into a Latin-1 named folder would cover the whole path.